The test driver advances time by a fixed 17 ms per step, and nothing in it can be changed. A game drawn slowly on a loaded machine needs a longer step. Tests also can only check where a move ends. They need a way to observe the game after every step along the way.

Right now Driver::step adds a constant StepMicros of 17000 to g_clock on each iteration, sets the device timer from fixedMilliseconds(), then updates and draws the game and counts the step. That value sits just above the game's 0.0167 s frame gate, so every step runs the logic and draws. Because it is a compile-time class constant, a test cannot lengthen it. I am moving it into Settings as stepMicros with the same 17000 default, so nothing changes unless a test asks for it. The driver already keeps a copy in m_settings, so step can read it from there. The old header comment also wrongly says "Seconds per step", and the new field corrects that. Any other use of Driver::StepMicros, probably in seconds() or fixedMilliseconds(), still needs a look so it switches over too.

For watching the whole move, I am adding a std::function observer, set through watch(). step calls it after update, draw and ++m_steps, and before the screenshot check. That way it sees the finished frame and the current steps() count. If the observer is empty, step skips the call, so passing an empty function stops watching. A test should pin down three things: the observer fires exactly once per step; it stops after being cleared; and a larger stepMicros makes seconds() advance by that amount per step.